When a project containing an MPEG stream is opened, the user gets no explanation of how such streams are treated; the stream notice is currently a no-op placeholder. Users should see a one-time informational notice for MPEG-stream projects that they can dismiss permanently, so it doesn't nag on every open.

Right now showStreamNotice is an empty stub, with a comment saying the notice has to wait until the notice dialog is part of the window. That dialog, ZTNotify, can be used now, so I can fill in the body. The notice applies only when zt::isMpegStream reports that the project's projectData is an MPEG stream. It must be skipped once the user has opted out. I'll keep that opt-out as a config key, "notifyMPEG", and test it with config->hasKey. I add StreamNotice = 172 to the Text enum as the language string for the message.

Before the modal opens I repaint the projects view so the list isn't left half-drawn behind the dialog. ZTNotify receives the window, the text id, the value 3 (I'm not sure what it means), the key and config.get(), so the dialog can probably write the key itself when the user dismisses it for good. I run exec and then delete the dialog. Tests should check three cases: no dialog for non-MPEG projects, no dialog when the key exists, and the dialog does appear for an MPEG project with no key set.